Events that Xlib queues during other calls on the message thread are handed to the framework through a private eventfd. The class opens and closes it, registers it with the event loop, and writes to it inside Xlib's lock for every converted event. I want the same hand-over done through the framework's own message mechanism, with repeated wake-ups collapsed into one, so there is less Linux-specific plumbing to get wrong.

Right now convertAndWake calls the original converter and then writes a counter increment to g_wakeFd, once for every event. A callback registered with LinuxEventLoop on that descriptor drains the counter. If Xlib has anything queued, it invokes the framework's callback for the X connection fd. This means the class owns a descriptor, needs eventfd, unistd and a syscall inside Xlib's locked converter, and has a failure path when eventfd returns an error. I would rather have the class privately be a juce::AsyncUpdater. The converter then calls a static eventQueued, which loads a global pointer to the live instance and triggers an update. That posts one message until it is handled, so a burst of events costs a single hand-over. handleAsyncUpdate keeps the existing check of xEventsQueued with QueuedAlready before invoking the framework callback.

Xlib is only called on the message thread, and this object is created and deleted there too. So the pointer handoff is simple, but teardown order still matters. The destructor restores the converters first, then clears g_wake, and then must call cancelPendingUpdate so that no message arrives after destruction. "Initialised" now means m_display is set, and the destructor's early return checks that. A test should confirm three things. An event queued by a round trip still reaches the framework without further server traffic. An idle program posts nothing. Deleting the object while an update is pending is harmless.